The log tests need a simpler way to mask time stamps. The helper that turns each "HH:MM:SS" stamp into "T" walks the file line by line, slices out substrings, and reports stamp validity through a separate out-flag. Every caller has to carry that flag, and one test passes a dummy just to satisfy the signature. I want the same masking in a much shorter form, with a malformed stamp still making the expected-text comparison fail. The tests should read plainly, in line with the trimming going on in the other test files.

Right now `WithoutStamps` keeps any leading BOM, then goes through the log one line at a time. A line counts as stamped when its first ": " sits at index 8. Each stamp gets checked against a `[0-2][0-9]:[0-5][0-9]:[0-6][0-9]` regex, and `*stampsOk` is cleared on any mismatch. Stamped lines get "T" in place of their first eight characters, and all other lines are copied as they are. `ChildLog` stores the flag, `LinesWarningsAndUtf8` checks it with `EXPECT_TRUE`, and `CreatedOnlyByLinesAndOnlyOncePerProcess` declares a local `stampsOk` only so it can call the helper.

The flag is redundant. Every test compares the masked text against an exact expected string built from "T: " prefixes. So I can replace a stamp only when it is well-formed and leave a malformed one in place. The text then won't match, and the failure message shows the bad stamp itself, not just a false boolean. That reduces the helper to one `std::regex_replace`. The pattern is the same stamp expression followed by ": ", anchored by a captured `(^|\n|\xEF\xBB\xBF)`, and the replacement is "$1T: ". The anchor puts the captured prefix back, so the BOM and newlines survive. I'm keeping the capture group instead of switching to multiline mode, because the BOM is not a line start but the first stamp comes right after it.

Some edge cases change behaviour. A line whose first ": " happens to sit at index 8 but isn't a time was rewritten to "T" before, with the flag cleared. Now it stays verbatim, which is more honest. A time-shaped text in the middle of a line is still not touched, because the anchor needs a line start, a newline or the BOM right before it. "Error: " lines and warning lines have no stamp at the front, so they pass through unchanged as before. CRLF endings work because the "\n" is what precedes the next line. A final line without a newline was a special case in the old loop, and the regex needs no special handling for it. Since the pattern requires the trailing ": ", "T" plus the rest of the line becomes "T: " followed by the message, the same result as before.

Beyond the helper, I'll drop `stampsOk` from `ChildLog`, update `RunForLog`, remove the `EXPECT_TRUE(log.stampsOk)` assertion, and call the helper directly in the second test. The existing expectations, such as `kBom + "T: one\r\n"` and the multi-line `LinesWarningsAndUtf8` string, should still pass unchanged. Together they cover the BOM case, LF and CRLF endings, and unstamped warning lines.